On X11, clicking the tray icon brings the minimised window back as soon as the left button goes down, not when it is let go. A press alone should change nothing. The window should return on release, as a normal click on the icon does.

Right now the tray icon's activated handler calls run(&Flex_Form::Tray_Click) directly for Trigger or DoubleClick. The X11 tray emits Trigger on the button press, so the window reappears while the button is still held. The signal carries no press-or-release detail, so I can't filter on it. Instead, when it arrives, I'll check QGuiApplication::mouseButtons(). If the left button is still down, I poll again with a short QTimer::singleShot of 20 ms and leave. Once it's up, I call run(&Flex_Form::Tray_Click). Trays that report on release pass straight through, because the button is already up.

This polling needs a new private method declared in the header, and QGuiApplication must be included. The timer takes this as its context object, so its callback is dropped once the form is gone.

In the test, I press on a helper widget, emit Trigger, and check that the form stays hidden. Then I release and wait until it's visible, not minimised, and the icon is gone.